When many devices reconnect at once after their server comes back, the program's TCP server falls badly behind. Its listen queue is tiny, so the system drops most of the SYNs. The peers only retry after 1, 3, 7, 15… seconds and give up after about two minutes. Some never get in, and the windows stall while the rest arrive.

The connection benchmark only measures connections opened one after another, so it can't show this. I want it to measure a simultaneous burst of N clients, compared against a bare socket with the same backlog. It should run under the offscreen platform and under a real X server, and report pass or fail targets for this case.

Today the benchmark opens connections one at a time through a Peer. For each run it records the total time, the seconds per tenth of the connections, and the growth in resident memory and heap. It does this first against a bare server (acceptBare) and then against a TCP server made in the main window (acceptForm). Nothing connects simultaneously, so a full listen queue never shows up. The listener asks for std::min(queueSize, MaxListenQueue) with MaxListenQueue at 5, and ReadReady takes one connection per readiness. A burst therefore overflows the queue at once, and the cost turns up as SYN retransmission delays that a sequential run never meets.

The listener change asks for SOMAXCONN. It also drains up to TakesPerTurn connections in each turn and starts at most StartsPerTurn of them. I need a measurement that proves this helps and keeps it honest. A burst mode takes an N from the command line. A fleet in a separate process does non-blocking connects all at once, much as the soak's new PeerBurst does on a smaller scale. The fleet goes first at a bare socket listening with the same backlog the program's server now uses, served by a plain accept loop, and then at a TCP server instance of the main window.

Comparing against that bare socket isolates what the program adds on top of the kernel. For each run it reports the following, the last three for the main window only:
- the time until all clients were accepted, or how many were by the cap;
- the TcpExt ListenOverflows and ListenDrops counters during the run;
- heap per connection;
- the longest stretch the event loop went without running a timer, which shows whether the windows stay answering;
- the ratio of the main window's time to the bare socket's.

The targets are burst-accepted (every client has its node and data window), burst-dropped (no SYN dropped) and burst-ratio (at most twice the bare time). The cap defaults to 120 seconds, roughly where peers give up anyway.

Window creation costs depend on the platform, so the display is selectable: offscreen, an Xvfb of the bench's own, the X server in DISPLAY, or both. "Both" re-runs the bench in a process per display, so it has to branch before anything Qt is set up. Qt's xcb platform reads "--display" as the X display, so I strip --burst, --cap and --display with their values from argv before TTargets and TApplication see them. QT_QPA_PLATFORM then gets set to match the chosen display. The argument scan only looks at pairs where a value follows, so a trailing flag without a value is ignored rather than misread.

The burst run returns straight after the application is made. RaiseOpenFileLimit therefore has to move up, right after TApplication, ahead of both paths. Otherwise a burst of thousands would run out of descriptors and measure that instead.

The burst code needs the same helpers this file keeps privately: heap in use from mallinfo2, draining posted events, an unused loopback port, and creating the TCP server through the dialog with a real click. I am moving these into the bench namespace in shared headers and calling bench::HeapInUse, bench::DrainEvents, bench::UnusedPort and bench::CreateTcpServer here. With that, malloc.h, QLineEdit and QTest are no longer needed in this file. The sequential paths keep the same logic, only calling the shared helpers.

The usage comment needs the new options and targets. I also still need to check that the fleet's timing starts only once both sides are ready, so the ratio compares like with like.